When the desktop uses a dark palette, the script editor stays a white page. Its syntax colours, line-number margin and caret are made for a light background. Some attributes follow the window text colour, so they come out light on white and are hard to read. The report pane has the same problem.

The editor and the report pane should follow the application palette. On a dark palette they should show a dark page, with text, margin numbers and caret that stay readable against it. When the palette switches back to light, the editor should return to the look it started with.

At present the lexer resolves each attribute colour in a private `resolve`. An RGB value is used as it is. WindowText is read from the application palette. None falls back to QsciLexer's default. Nothing in the editor setup looks at the palette. The page past the end of the text, the margin, the caret and the selection keep Scintilla's light defaults. The report memo gets a Base equal to Button once, at build time, and never again. So on a dark palette, fixed RGB colours sit on a white page and WindowText-coloured keywords turn pale on white.

I want one object, an EditorTheme built from the palette, that answers every colour question. NsisLexer keeps one and uses it for foreground and background in place of `resolve`. Alongside the font setup I add an `applyScriptEditorTheme` that pushes the theme into the editor. For an NsisLexer it hands over the theme. Otherwise it sets paper and text directly. It also writes STYLE_DEFAULT's back and fore itself, because the lexer's default colours reach the page past the text only while the lexer is attached. The form calls it once after building its widgets. It calls it again on PaletteChange and ApplicationPaletteChange, guarded on the editor existing, and it recolours the memo from the theme in the same step.

Going back to light is the tricky part. A light theme probably leaves caret and margin colours invalid, meaning "whatever the editor had". I can't rebuild that afterwards, so the first time through I read the caret and line-number margin colours from Scintilla and store them as dynamic properties on the editor. Later light passes restore from those. Scintilla can't report its selection colours, so I don't try to save them. I leave selection alone unless a theme sets it, mark the editor when one does, and call the reset functions only when a later theme drops the colour. That way a light start never touches the selection.

A test should switch the application palette to a dark one and read back what Scintilla paints. It should check that the page and margin background are dark. It should check that margin text and caret clear a 4.5 contrast ratio against their backgrounds, and that each described style is readable. It also has to restore the light palette in cleanup. Comparing the painted state before the switch with the state after switching back to light would pin down the stored colours.